The batch job reader carries its own private rules for matching names typed by users: it ignores spaces and tabs and ignores case when matching an SN-curve name or the stress unit ("Pa"/"MPa"). The rest of the program has its own ways of doing the same thing, so curve-name lookup and unit parsing can drift apart between the batch path and the interactive path. We want one shared definition of curve-name matching and of the space- and case-insensitive comparison. That way a curve name or unit that works in one place works the same everywhere.

Today the batch reader defines two helpers in its anonymous namespace and at file scope. squeezed_upper drops spaces and tabs and upper-cases each character. find_curve walks the catalogue from 1 to catalogue.count, compares each sncurve::display_name after squeezing, and returns 0 when nothing matches. read_hotspot uses find_curve for string-valued "curve" keys. read_job uses squeezed_upper to recognise "MPA" and "PA". Anything else that needs the same matching has to copy this logic, and that copying is the root of the drift.

I'll move the matching to where the data lives. Curve lookup goes into sncurve as sncurve::find_curve, and the whitespace/case squeeze goes into textio::squeezed_upper. The sncurve version returns an optional rather than the 0 sentinel, so read_hotspot assigns n only when a match is found. n keeps its prior value otherwise, which is the same "not found" state as before, assuming it starts at 0. Once squeezed_upper leaves this file, the <cctype> include can go. The program entry is moving to sncurve::builtin_catalogue(), which returns an optional catalogue, so the catalogue's construction is also being centralised. I still need to check that the file-scope find_curve isn't declared in this module's header or called elsewhere, because removing it would break those callers.

Edge cases to pin down in tests: names with embedded tabs or mixed case ("mpa", " M Pa ") still map to MPa. An unknown curve name still leads to the same downstream error as before. An integer curve outside 1..count is still rejected. Catalogue entries without a display name are skipped, not matched. A curve name that matches resolves to the same index in the batch path and in the interactive chooser.